A WebBrowser control host built on headless Chromium cannot yet tell what kind of document a frame committed, such as an HTML page or a bare media file. It also cannot run script in the top page when nobody waits for a result. Both are needed to emulate the control faithfully for hosts that drive it from a message loop.

Today the Page.frameNavigated handler in Page::Core::OnEvent builds a FrameNavigation from the frame's id and its url plus urlFragment, then sets top by comparing the frame with the target under the lock. The frame object in that event also has a mimeType, and the handler ignores it. I'll read it with the same Text helper and store it in a new mimeType field at the end of FrameNavigation. The field is empty until a document commits, and it is empty if Chromium leaves the value out. Appending the field keeps the existing aggregate initializers valid.

For script, Evaluate waits up to a deadline for a result. That is wrong for a caller on an STA thread that only wants to start something and keep pumping messages. Page::Run mirrors the pattern in Mouse: take the Channel, return false when devtools is missing or closed, otherwise Post Runtime.evaluate and return true at once. A test should check that navigation events report the document's type and that Run returns without blocking.